The knobs that decide how the factorization shares its work among threads are process-wide. These are the subtree split thresholds, the thread count and the size of the pieces in which input rows' pages go back. A test that wants small models shared out has to set these globals and remember to put them back. If it fails partway, or two solves run in the same process, one run's settings leak into the other. The thread pool and these thresholds should belong to each solve, given by the caller alongside the other options, with no global state to restore.

Today the two multifrontal tests reach for module-wide setters. They call set_subtree_split with four tasks per thread, zero minimum task work and a root front limit of 1 << 20. They call set_input_release_piece with 4096 and set_shared_thread_count with 1 or 3. At the end they restore the defaults by hand: an empty SubtreeSplit, a 4 MiB release piece and one thread. Behind the split setter sit atomics in the subtree planner, and plan_subtrees reads them. If an ASSERT fires mid-loop, the restore lines never run and every later test in the binary inherits the eager split and a three-thread pool. The second test has an ASSERT_EQ on iflag inside the loop, so that failure path is real.

The other files now move this into the solver itself. Solver gains a TaskPool pointer, null meaning the calling thread alone, and a SolverTuning. SolverTuning carries tasks_per_thread, min_task_work, max_root_front, the panel thresholds and input_release_piece, with the same defaults the old SubtreeSplit and release piece had. plan_subtrees and SubtreeRun take the tuning explicitly. The atomics and set_subtree_split are gone. So this test file has to stop calling setters that no longer exist and pass the same settings per solve instead.

I could keep a thin global wrapper for tests and reset it with an RAII guard. That would still let parallel solves in one process interfere, and it keeps the hidden coupling the new design removes. Putting the pool and tuning on Solver, and on FactorOptions for the lower-level factorize entry, makes each run self-describing. The header comment says none of the tuning changes a result, which is exactly what these tests check.

I'll add a small helper, eager_tuning, returning a SolverTuning with the values the tests used before: 4.0 tasks per thread, 0.0 min work, 1 << 20 max root front and a 4096-byte release piece. The panel thresholds stay at their defaults, which the old setters never touched either. In each loop iteration I construct a local TaskPool of 1 or 3 threads. In the first test I set solver.pool and solver.tuning on the quiet solver. In the second I set options.pool and options.tuning. The pool lives for the iteration and is destroyed after the solve, so nothing outlives it. All restore code disappears.

The one-thread case deserves care. Before, the thread count came from the shared setting. Now a one-thread TaskPool is passed with eager tuning. Whatever path the planner takes for a single thread, it should be the same path the old global count of 1 took. The tests compare RUSAGE, IUSAGE and bits between the two runs, so any divergence would show up. It's worth checking that plan_subtrees still returns no schedule for one thread.

The assertions stay as they are. In the first test, subtree_tasks > 0 matches the shared_out expectation and the residual stays below 1e-13. In the second, the fallback still yields zero subtree tasks with identical usage and factors. Beyond that, the tests now also show that tuning passed per solve reaches the planner and the input release, since the eager values must still produce subtree tasks where expected.